Every JSON report that can be produced for a batch row opens its object and then, when a row id is supplied, writes an "id" key with that raw token first. This same five-line block is copied across the chart, KP, sensitivity, yoga, rasi dasa and Jaimini emitters. It should live in one place on the JSON writer, so the id-first convention stays consistent and new report formats get it without copying.

Right now each JSON emitter, such as WriteChartJson, KpJson and SensitivityJson here and YogasJson, RasiDasaJson and JaiminiJson elsewhere, calls json.BeginObject() and then does its own check of idJson. When the pointer is non-null it writes Key("id") followed by Raw(*idJson). The id is already a JSON token, so it is passed through without re-quoting. The logic is the same in every copy. The risk is drift: one emitter could put the id after other keys, or quote it, and batch consumers that expect "id" first would break.

I'll add a BeginObjectWithId(const std::string*) member to JsonWriter that does exactly BeginObject plus the conditional id key, and replace each copy with it. A free helper in each file would only move the duplication around, so I'm not doing that. Since the output bytes must stay identical, tests should check two cases. With an id, "id" is the first key and its raw token appears unchanged. With a null id, no "id" key appears. It's also worth checking that depth tracking and EndObject pairing are unaffected. I should grep for any remaining hand-written copies of the pattern.